Generating synthetic top rows for large tables is slower than it should be. Each row does several 64-bit remainder computations on the loop counter: serial number, user and command pick, CPU utilisation, CPU time, resident size and private pages. For millions of rows these divisions take up a noticeable share of the fill time, and that slows benchmarks and tests that build big tables. The generated contents must stay exactly the same, byte for byte, for every row index. Only the per-row cost should go down, so that filling a table mostly costs touching its memory.

AppendSyntheticTopRows loops i from 1 to count over a 64-bit counter. For each row it computes i % 10000, i % 4, i % 3, i % 100, i % 1000, i % 500 and i % 200. Each result feeds PutInteger, PutText (as an index into kUsers or kCommands) or PutRightAligned. That makes seven 64-bit divisions per row. The rest of the row is constants plus the process id, which is i itself. On the targets we care about, 64-bit division is among the slowest integer instructions. With a million rows these divisions probably dominate the arithmetic, leaving memory first-touch as the only other big cost.

Every modulus is a small constant, and i only ever goes up by one, so each remainder can be carried from row to row. I plan a tiny Cycle struct holding a modulus and a current value. Its Next() moves the value up by one and wraps to 0 when it reaches the modulus. The value starts at 0, which matches i = 0. Calling Next() once at the top of each iteration, before the value is read, gives i % m for i = 1, 2, 3 and onward. That ordering is the part I have to get right: if Next() ran after the row was written, every field would be off by one. I considered letting the compiler turn the divisions into multiply-by-reciprocal. It would probably do that for constants, but it still leaves a 64-bit multiply-high and fix-up per field, while a compare-and-select is cheaper and has no dependence on i's width. Splitting the loop into nested periods doesn't work either, because the moduli don't nest cleanly: 3 divides none of the others.

Once the remainders are plain unsigned values, the static_cast<std::int64_t> wrappers go away. Values like 1000 + mod500.value and 100 + mod200.value stay within unsigned range and convert implicitly to whatever PutInteger takes. I should check that this conversion doesn't produce a narrowing warning under the project's flags. PutRightAligned only ever receives a remainder below 1000 now, so its parameter can become unsigned. That keeps its digit loop on 32-bit division too. I'd still like a quick search to confirm no other caller passes it a value wider than 32 bits. The process id keeps using i directly, because it is not a remainder and can exceed 32 bits.

Edge cases: count of 0 means the loop body never runs, so the cycles are never read. Modulus 1 isn't used, but Next() would handle it anyway, since 0 + 1 == 1 wraps to 0. The cycles are local to the call, so appending to a table that already has rows starts i again at 1. That matches the current behaviour, where i also starts at 1 on every call.

A test should generate enough rows to pass every wrap point, at least 10000 and ideally a bit more. It should compare each row byte for byte against values computed the direct way with %. It should also check the first row, i = 1, on its own, since that is where an off-by-one in the Next() ordering would show first.